In the general data dialog, the user can type or change entries and then press Cancel, Esc or the close box. Those entries are dropped without any warning, even when they were never saved. The dialog should ask before it discards unsaved entries.

A second problem comes from loading an old loading file. When the chosen path is rejected, or the file fails to load, the next file box offers that same failed path again. The next box should start afresh in the data folder.

Today run_general_data_dialog resets general_data_changed and general_data_saved, disables OK and goes straight to run_modal. Nothing stands between a Cancel or close and the loss of what was typed. The state already records both facts I need, so the guard can simply test that data has changed and has not been saved. I will use the shared app::ask_before_discarding helper and give it that predicate as a lambda that captures state. The diameters editor and the loading-cases dialog are getting the same protection through UnsavedEntries, so the prompt should look and behave the same across dialogs. Writing a separate confirmation for this dialog would drift from the others.

In load_from_old_file the buffer comes from loading_box_buffer, which is static and persists between calls. So when loading_path_fits rejects the path, or load_old_loading_file fails, the bad path stays in the buffer and the next box opens on it. I will clear the buffer on both failure paths. state.loading_file is still restored to previous_loading_file when the load fails. Tests should cover three things: Cancel after an edit asks first, Cancel after a save does not ask, and a failed load leaves the buffer empty.